The command-line tool sizes its memory use from the input alone: three times the files' size plus a fixed 100 MB. Nothing stops that from exceeding the machine's RAM, and users have no way to set a limit themselves. On large inputs or small machines this can push the system into swapping or get the process killed. I want a `--memory SIZE` option that takes plain byte counts or K/M/G/T suffixes, with an optional "B" or "iB", and rejects bad values with a usage error. Without the option, the default should never exceed half of physical memory.

Today `MemoryAllowance` returns `options.memoryBytes.value_or(3 * fileBytes + kFixedAllowance)`, where the fixed part is 100 MiB. The `memoryBytes` field already exists on `CliOptions`, but the parser never sets it. So every run uses the size-derived figure, and nothing ties it to the machine. The byte-line comparison probably subtracts the mapped files and a run overhead from this allowance to decide how many pieces it can hold. An allowance beyond physical memory therefore turns straight into an oversized plan.

There are two fixes, and I want both. First, I will add a `QCommandLineOption` named "memory" that takes a "SIZE" value, and list it with the other options in `addOptions`. After parsing, if it is set, I store the parsed size and return `UsageError` with "Bad size for --memory: '…'." when the value does not parse. Second, when the user gives nothing, I cap the usual figure at half of physical memory, using `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`. If that product is not positive, I keep the usual figure. An explicit `--memory` bypasses the cap entirely, because a user who asks for a number should get it. The help text needs to describe the suffixes, the passes through temporary files under $TMPDIR, and the default.

For parsing, I will write `ParseMemorySize` as a single anchored regular expression. It accepts 1 to 15 digits, an optional unit from kKmMgGtT, and an optional "B" or "iB" in either case of b. A bare "B" after a plain number is fine. A plain number followed by "iB" is nonsense, so I reject it. The unit letter's position in "kmgt" gives the shift, in steps of 10 bits. Zero is rejected because a zero budget is never meant. Overflow is rejected by comparing the number against the qint64 maximum shifted right by the same bits. Fifteen digits keep `toLongLong` well inside range before the shift check runs. I prefer this over `QString::toLongLong` plus manual suffix stripping because it leaves no room for signs, spaces or trailing junk.

The less obvious part is `Positional`. Its comment says every option is a flag, so it treats any argument starting with '-' as an option and everything else as positional. With a separate value, as in `--memory 2G lines a b`, "2G" would be taken as the mode and the files would shift by one. So when it meets "--memory" before "--", it must skip the next argument. The `--memory=2G` form already starts with '-' and needs nothing extra. If "--memory" is the last argument, incrementing the index simply ends the loop. I will update the comment to say that the argument after "--memory" is its value.

The other consumers should keep working. `LinesAsBytesServe` probably already copies `memoryBytes` into its comparison copy, so a set limit does not push runs off the byte path. That is worth a quick check. I also need the new includes: QRegularExpression, algorithm, limits and unistd.h.

Tests should pin down the following:
- `ParseMemorySize` accepts "100", "100B", "5k", "5K", "5KB", "5KiB", "2g" and "1T", each with the right value.
- It rejects "", "0", "5x", "5iB", "-5", " 5", a sixteen-digit number, and a T value large enough to overflow.
- `ParseCliArguments` produces the usage error text for a bad size.
- It parses `--memory 2G lines a b` with the mode and the two files in the right places.
- `MemoryAllowance` returns the explicit value untouched.